The field helpers read numbers typed with a decimal comma (RuToFloat, RuToFloatDef, RuToInt) through their own parsing code. The records read the same kind of text separately, so the two can disagree on what counts as a number. Field input should be read exactly as the records read it, under the same names, so callers stay unchanged.

The field helpers parse the number themselves. RuToFloat trims the text, rejects any text containing a point, turns the comma into a point and hands the result to StrToFloatStrict. RuToFloatDef falls back to a given value when RuToFloat fails. RuToInt trims, rejects empty text and text starting with '$', and otherwise uses QString::toInt in base 10. I take it the records have their own comma-number readers in records/ru_format.h, though that file still needs a look to confirm. Two copies of one rule will drift, and then a value the operator types in a field could be read differently from the same value in a record.

My plan is to delete these bodies and their declarations and pull in records::RuToFloat, RuToFloatDef and RuToInt with using-declarations in namespace yukt, including ru_format.h in the header. Existing callers then compile unchanged. Renaming every call site would reach the same end but touch far more code. Before relying on this, I need to check that the records versions take a QString and an out-parameter with the same signatures. I also need to confirm they keep the same edge cases: rejecting a point, allowing blanks, failing on empty text, and rejecting '$'. ReadNumber is unaffected as long as it calls RuToFloat. Tests should cover "1,5", " 1,5 ", "1.5", "", "$1", and "-3" for the integer reader, all through the field-side names.